The country-name helpers live in the shell's screen and geometry code, next to panel layout. They give a list name's display form, the name in the chosen language, and the small Polish caption under it. The records of missed flags are declared there too. Any code that only needs a country's name, or needs to note a miss, has to depend on the shell. I want the name and miss handling to sit with the country data instead. Everything a player sees must stay exactly as it is, in every language.

Right now this file owns three naming functions. nazwa_wyswietlana builds a static map from the NAZWY_WYSWIETLANE table once and falls back to the name itself. nazwy_jezyka loads media/nazwy_<code>.txt lazily, once per language. It reads lines into a 4097-byte buffer, strips trailing \n and \r, splits at the first tab, and keeps the pair only if text follows the tab. nazwa_w_jezyku uses that table outside PL and falls back to the Polish display name. podpis_polski returns the Polish name only when nazwy_polskie is set and jezyk is not PL, and "" otherwise. None of this concerns geometry. It is here, and that is why the unordered_map and nazwy_wyswietlane.h includes are in this file.

I'll lift the three functions and the per-language loader out as they are, into the country module. The misses API in the header (kontynent_nazwy, bez_pomylek, pomylka, pomylka_quizu) probably belongs there too. Its definitions elsewhere still need a look. I could leave the declarations here and forward them, but that keeps the dependency I want gone. Instead the shell header will include the country header. Callers that reach these names through it keep compiling while I check each include site. This file then drops the unordered_map and display-name includes. It keeps platforma_pliki.h and cstdio, because the rest of the file probably still uses them.

Behaviour must not shift, and the statics matter most. Each language file is still read only on first request, and a missing file must still give an empty table, so Polish names show. A test should pin several cases. A listed name maps to its display form and an unlisted one comes back unchanged. A non-Polish lookup falls back to Polish when the file lacks the name. CRLF lines parse cleanly, and a line ending in a bare tab is ignored. podpis_polski gives "" under PL or with nazwy_polskie off.